The node-config test files each keep their own copy of the helper that turns start-up writes into "object=data" strings. They also repeat the same try/catch block for "this edit must be refused with key X and leave the node unchanged". The duplicates drift apart and make tests noisy. Share one copy in the common test support so every refusal test checks the same things and reports the refusal message on a key mismatch.

This test file defines its own `writes` helper, which loops over `parameterListRows` and joins object and value. A sibling test file has an identical copy. The refusal check in `InvalidNamesAreRefusedWhileTyping` is written out by hand. It takes a snapshot, runs the action, adds a failure if nothing is thrown, catches `RefusedError`, compares the key, then compares the snapshot again. The `AddParameterValue` and `SetVariableName` refusal tests repeat that same block. I'm moving `writes` into the shared testing namespace as an inline function. I'm also adding a templated `expectRefused(node, key, action)` there, so a lambda can wrap calls with different signatures. It also streams `e.what()` on a key mismatch, which the hand-written copies never did.

With the helpers shared, the local `writes` and the `kNoEntry` using-declaration go away here. Nothing else in this file probably uses `kNoEntry`, but a build will confirm that. The checks after the refusal, that `row.name` and `row.pdo` are unchanged, stay in the test, because the helper only compares the node snapshot and never looks at the caller's `PdoRow`. The shared header needs the refusal and writes headers and `<vector>`. The test's behaviour should be unchanged: the same key must be refused and the node must be left untouched.